Printed coordinates from the geodetic conversions can differ in the last digit between builds: glibc on Linux, musl in the browser, and the Windows build whose x87 results depend on the calling thread. The core's other routines now compute with the core's own elementary functions, so they give the same bits everywhere. The conversions between geodetic and Cartesian coordinates should give those same bits too, so that one input gives identical output in every build and thread.

GeodeticToCartesian takes the sine and cosine of phi and lambda through the free math::SinCos. ToGeodetic takes the longitude with math::Atan(y / x) when x > 0 and math::Atan2(y, x) otherwise, and the latitude with math::Atan(tanLatitude). The other routines, such as IsometricFrom, FootpointLatitudes and LatitudesFromIsometric, now get their sine, cosine, arctangent, exponential and logarithm from a math::Functions object, taken as a defaulted const reference. So this file is probably one of the places still on the old free functions, and if those are the library's, its last bits still depend on the C library. I create a const math::Functions fn locally. In ToGeodetic I create it once before the loop over the n points rather than once per point. I call fn.SinCos and fn.Atan through it. I keep the signatures as they are rather than threading a parameter through, because these are entry points and nothing here needs another instance.

The two-argument arctangent stays math::Atan2. The header says it takes the correctly rounded function in every build, so it already gives the same bits; I should confirm that math::Atan2 is that one. The x > 0 split stays as it is, and NoteResults still receives the tangent of latitude, lambda and h, so the recompute rule can still catch near-boundary points. A test should check that points in both hemispheres, and points on X <= 0, convert to the expected values within a unit in the last place. It should also pin exact bit patterns for a few fixed inputs, so that a build which falls back to the library shows up.